When two parts play the same key in unison on one channel, the note is cut short. The key is struck twice, but the first note-off silences it, or the second strike takes over the first voice, so the second part's note is lost early. Each note-on should be its own note: a key struck twice should sound twice, each note-off should end one note (the oldest first), and the key should go silent only at its second note-off. The sostenuto pedal (CC 66) must also keep working. It holds the notes sounding when it goes down until it comes up, and leaves later notes alone.

Today the sequencer's SoundingKeys keeps, for each channel and original key, a first-in-first-out list of plain key numbers (uint8). This lets a note-off find the transposed key its note-on used. The note-off still reaches FluidSynth by channel and key, so FluidSynth cannot tell which of two notes on the same key it should end. The comment on kMaxSoundingPerKey says so outright: FluidSynth releases a key's old voice when the key starts again, so older entries no longer matter. So two parts in unison probably collapse into one note that ends at the first note-off. AdjustNewVoices also finds "the voices that the last note-on started" by channel and key, which is ambiguous once one key has two notes.

My fix is to give every note-on an id of our own (nextNoteId_, starting at 1). I store that id together with the key in a SoundingNote, and I stop voices by id, not by key. Then a note-off pops the oldest note of the original key and ends only that note's voices. AdjustNewVoices can take the id too. An id of 0 means nothing plays the note. Ids(channel) skips those, which matters wherever all of a channel's notes are gathered. The cap per key stays (kMaxPerKey, 32) for files that never send note-offs. Push now returns the dropped oldest note, so the caller can stop its voice and keep it from sounding on.

This breaks FluidSynth's own sostenuto, because it orders notes by note ids, and the ids are now ours. So I handle CC 66 in the Sequencer. When the pedal goes down, I record the ids sounding on the channel in sostenutoHeld_. A note-off for a held id is parked in sostenutoEnded_ and does not stop the note. When the pedal comes up, I stop the parked notes. Notes started while the pedal is down end at their own note-off. A pedal-down that repeats while the pedal is already down should probably not take in the new notes. I still need to check how channel clears and resets interact with these lists.

The tests read the held notes per output buffer at a given time. One plays key 60 twice and expects {60, 60} early, {60} after the first note-off, and nothing after the second. The other sends sostenuto after key 60, then ends 60 and starts 64. It expects {60, 64} early, only {60} after 64's note-off, and nothing after the pedal comes up.